When a repair finishes but some tables could not be created in the target, or some records were not copied, the user has no dialog telling them. They can be left thinking the repair worked. We want a warning box at the end of such a repair. It should look like the app's other message boxes but carry the style's warning picture, and it should list each shortfall on its own line. OK and Escape should both close it. Test runs that script dialogs must be able to record it like any other dialog, so the repair can be tested without a person at the keyboard.

Today every simple box derives from CSimpleDialog. It builds a white dialog titled with the app title, optionally places the information picture on the left, adds one label per line, and adds buttons that each close with their own result. The picture is switched by a single bool, withPicture, and the helper that makes the picture always asks the style for SP_MessageBoxInformation. That means no box can show anything but the information icon. Since the test file builds boxes like CMessageOk from one string, I also need a box that splits its text on newlines so that each shortfall gets a label.

The cleanest fix is to widen the bool into a Picture choice of None, Information or Warning, defaulting to Information. Existing callers then keep their look. I would generalise the picture helper to take a StandardPixmap and keep InformationPicture as a thin wrapper. I prefer this to a separate warning dialog class that builds its own layout, because that would duplicate the white background, title, label and button code. I also prefer it to adding a second bool, which could express meaningless combinations. The base should keep a pointer to the picture label, exposed as PictureLabel and null when there is no picture, so tests can check which image was actually set.

The new CWarningOk passes its text split on '\n' to the base with Picture::Warning. It adds a single OK button answering kAnswerOk and sets the escape result to kAnswerOk too. Without that, Escape falls back to the base default of kAnswerNo, and a pure notice should not have a "no" answer. Alongside it, Dialogs gains a Warning entry point and a Kind::Warning. When a script is active, Warning goes through NextAnswer like MessageOk, so it is recorded with its text and returns whatever the script supplies. Kind::Warning sits after MessageOk in the enum. That changes the numeric values of the later kinds, so anything that depends on those numbers, as opposed to the names, probably still needs a look. The repair job itself must call Dialogs::Warning instead of the success message when something was refused or lost. That belongs to the repair code, which the window test covers.

There are a few edge cases. A single-line warning still works, because split gives one element. An empty line in the text would become an empty label. The test counts only labels with non-empty text, which also excludes the picture label, since that label has a pixmap but no text. The warning and information pixmaps must actually differ in the current style for the icon check to mean anything. Each comparison rebuilds the pixmap at PM_MessageBoxIconSize the same way the dialog does.

In this dialog test file I will add two rows to the button table: warning with OK answering 1, and warning with Escape also answering 1. I will add a test that builds a three-line warning. It checks the title "Ravelin", that Text round-trips, that OK is present and Yes is absent, and that the non-empty labels equal the split lines. It then compares the picture label's image to the warning icon and checks it differs from the information icon, and checks that a CMessageOk still shows the information icon.

In the scripted-dialogs test, calling Dialogs::Warning with no queued answer should return 2. It should be logged as a fourth shown entry of Kind::Warning with its exact text, and the shown count there rises from 3 to 4.